The Qt TCP listener accepts connections as QTcpSocket objects. Qt then owns those sockets and may start reading from them. Some callers need the raw accepted descriptor, untouched, before any bytes are consumed, for example to hand it to another component. The listener should hand over each accepted connection as a raw descriptor.

Today QtTcpListener holds a plain QTcpServer. Its default incomingConnection wraps each accepted descriptor in a QTcpSocket and queues it for nextPendingConnection. Once that happens, Qt has taken ownership and may buffer incoming data, so the native descriptor can't be passed on cleanly. Calling socketDescriptor() and then detaching afterward is fragile, because by then the socket may already have read some bytes. The clean hook is to subclass QTcpServer and override incomingConnection, which receives the qintptr before any wrapping. I'll use a small nested Server class with a std::function<void(qintptr)> take_accepted callback.

In the .cpp, incomingConnection should probably call take_accepted when it is set. It needs a fallback for when the callback is empty: either close the fd or defer to QTcpServer::incomingConnection, so that descriptors don't leak. The constructor or Listen should set the callback to whatever the port interface expects, and that interface still needs checking. A test should connect a client, write bytes, and assert that the descriptor arrives with those bytes still unread.